The star field scene runs very slowly in the browser build. The browser's emulation of immediate-mode GL slows down badly on this loop's per-star quads. The scene should run at normal speed in the browser and look exactly the same on every platform.

In sceneStarField each star is drawn as a textured quad inside glBegin. The code computes a brightness factor f from s.z, calls glColor3f once with the scaled r, g, b, and then emits four texture coordinates and vertices. In desktop GL the current colour carries over to all four corners. The browser's GL emulation, though, gets much slower when one colour call serves several vertices inside glBegin, probably because it drops off a fast path when the attribute pattern per vertex is not uniform.

The least invasive fix is to compute r, g and b once and call glColor3f with the same values before every glVertex3f. Each vertex then carries the same attribute pattern, and the rendered image cannot change. Moving to vertex arrays would be a larger rewrite of this path, so I'm not doing that. Other glBegin loops that share one colour across vertices probably need the same treatment and still need a look. Any check should confirm that the image is identical and the browser frame rate recovers.